The wide formatter's per-conversion state is held in a struct named `Spec`. That name is vague, and it reads as the whole format specification when it only holds the flags and width for a single conversion field. The struct, its local variables and the parameter of the padding helper should be renamed so the name says they describe one output field. Behaviour must not change at all: padding, justification, zero fill, the width cap and text handling all stay exactly as they are. The goal is that the formatting loop is easier to read and review.

The formatter walks the UTF-16 format string. At each conversion it collects the `-` and `0` flags into a `Spec`, reads a decimal width capped at `kMaxWidth` (1024), skips an optional `l`, and then pads either a text argument or a digit string through `PutPadded`. `PutPadded` works out the padding as the width minus the combined length of sign and body, floored at zero. It then left-justifies with trailing spaces, or puts zeros between the sign and the body, or otherwise does whatever the remaining branch does. For text arguments a copy with `zeroPad` cleared is passed, so text is never zero-filled.

Nothing here is broken. The trouble is only that `Spec`, `spec` and `textSpec` suggest a general format specification, when the struct really holds the layout of one field: justification, zero fill and width. I will rename the type to `Field`, the locals to `field` and `textField`, and the `PutPadded` parameter to `field`. I considered bigger restructurings, such as moving flag parsing into a helper or passing the flags as separate arguments. I am not doing either, because the aim is clarity with no behavioural risk, and a pure rename keeps every condition untouched. That includes the `>` comparison in the padding calculation and the `std::min` clamp on the width.

Edge cases have to come out identical, and a rename gives that for free as long as every use is caught. These include repeated flags, both `-` and `0` together (left justification wins because it is checked first), widths beyond 1024 that get clamped, and bodies longer than the width, which get no padding. The struct looks file-local, used only inside this translation unit. Still, I should search the project for any other reference to `Spec` from this file, for example a forward declaration in a header or a test helper, before I treat the rename as complete. I also need to make sure that `Field` does not collide with an existing name in the same scope.

No new test is required for the rename itself. The existing formatter tests should pass unchanged. If coverage is thin, the tests worth having pin down right-justified space padding, zero padding placed after a minus sign, left justification taking priority over zero fill, text never being zero-padded, and the width clamp.